The live JACK round-trip test is flaky. Right now it tolerates xruns by replaying the take up to ten times, and it fails outright if every attempt had one. Under load or a sanitizer it can still fail, and the retrying hides what is going on. Separately, opening JACK clients sometimes fails with a transient communication error while other servers and clients start up. What's wanted is a test that runs each take once, doesn't fail over xruns, reports how many it saw, and survives those transient open failures.

Today PlaysTheSamplesZelvarRenderMakesOneRoundTripLater loops up to ten times. Each pass snapshots probe.xruns(), starts a take and waits for takeDone. If the xrun count rose, it sleeps 300 ms and tries again, and it asserts zero xruns at the end. The premise is that a late period plays stale samples and spoils the comparison. The loop treats the symptom, though, and it can still run out of attempts. A better fix is to stop the dummy jackd from producing xruns in the first place. Launching it with -S (synchronous mode) should probably keep late periods from corrupting the captured signal. That lets the test play the take once and keep the distance checks at 1e-6 as the real judge.

I'll still read probe.xruns() after the take and add it to the printf summary next to the round trip, the per-channel differences and the peak. That way a run under load shows whether xruns happened without failing on them. The count now covers the probe's whole lifetime rather than only the take, and that is fine for information. If the samples really were disturbed, the EXPECT_LE distance checks will catch it.

The other flakiness is at connection time. jack_client_open can briefly return a communication error while a server is starting or registering other clients. Both JackClient::open and the ProbeClient constructor should retry up to five times with a 200 ms pause, which needs unistd.h for usleep. In JackClient::open I'll break early on JackServerFailed or JackNameNotUnique, because those won't pass with waiting and the existing error reporting should still see them. The test then pins down the same round trip with no xrun gating.